Logging platform traffic builds a full hex-dump line for every frame sent or received as it arrives. A reply's line can be thousands of characters, so this costs time on the traffic path. Formatting should be deferred until someone actually reads the log, with readers still seeing complete lines in order.

Today TLineLog keeps finished strings in Items. Lines() and Count() are const and read Items directly. TPlatformLink formats each frame eagerly with LdtxFrame::HexLine before calling Traffic.Append. I want a traffic log that stores the raw bytes plus prefix, separator and suffix, and turns them into text only on demand. The base class needs a hook for that. I'm adding a protected virtual Settle() that does nothing by default, and calling it at the start of Lines() and Count(). Those two can then no longer be const, because settling changes Items. So callers holding const access must change. TReceiver::CrcErrors loses its const for this reason, and other const callers still need a look. Clear() becomes virtual so the subclass can also drop its pending frames. Otherwise a later Settle would bring back cleared lines.

HexLine is no longer needed once formatting moves into the log, so it goes away. Its remaining users still need checking. Ordering is the main edge case. Pending frames are made first and belong before any line added afterwards, so Settle must run before anything reads or counts. LineAdded emission timing also needs checking, since a deferred line may not signal when it is queued. A test should mix frames and plain appends and check Lines() for the right order and text. It should also check that Count() includes frames not yet formatted, and that Clear() discards them.